When the server refuses to list a folder, the headless upload tool still reports the upload as "finished". Files that were deleted or truncated on the server are then silently not sent again. The tool should say that the server's files could not be checked, and why. It should point the user to re-running with "Invia solo i file modificati" unticked, and it should end with a status other than finished.

Today UploadRun::run asks the fixed "Aggiornamento del catalogo terminato" question whenever nothing was left unremoved. That happens even when a listing was refused and the rows alone decided what to send. The headless tool prints that question and then its outcome, so a refused LIST still reads as "finished". I am building the end question from what is actually known: "terminato" only when the site was checked and nothing was left behind. Otherwise the question says the site may be incomplete, names each folder that could not be checked together with the server's reply, and tells the user to untick "Invia solo i file modificati". I am putting this into the question itself rather than only into the log, because the question is what both the GUI and the tool show at the end.

For the tool I am adding a test. It uploads once against a fake FTP server and checks for "finished, ". It then makes LIST reply 550 and uploads again. Besides the second run returning an error, the test pins down three things. The outcome is exactly "unchecked, 0 files". The output quotes the folder "shop" with the rejected-listing text and the 550 reply. The output names the checkbox to untick.